Each new file written in a batch re-reads the process umask, and every read opens /proc/self/status. A batch of many new files therefore pays one extra file open per file. The umask should be read once per batch and reused for every new file in it. It must still be read without being set and restored, because changing it would race with other threads creating files. Single writes should behave as before.

Today `NewFileMode(limit)` calls an anonymous-namespace helper, `CurrentUmask`, on every call. That helper scans /proc/self/status for the "Umask:" line. Only if that fails does it call `umask(022)` and restore the old value. The mode is `0666 & ~umask & limit & 07777`. `PendingWrite::Prepare` calls this for each new target, so the /proc read repeats for every file.

My plan is to move `CurrentUmask` out of the anonymous namespace and declare it in the header. I add a `NewFileMode(limit, umask)` overload that does only the arithmetic, and the one-argument form delegates to it, so existing callers are unaffected. `Prepare` takes the umask as a parameter, and `WriteBatch` reads it once and holds it. I don't cache it process-wide: another part of the program could change the umask between batches, so a per-batch read keeps the value reasonably fresh. The fallback still sets and restores the umask when /proc is unreadable, and that is unchanged here.

Tests should pin down the two-argument form with explicit values, such as umask 022 with limit 0777 giving 0644, and that a tighter limit or umask only removes bits. They should also check that the one-argument form matches `NewFileMode(limit, CurrentUmask())`, and that `CurrentUmask` reports a umask the test sets.